When a second launch of the program hands a collection over to the running window while a modal dialog is open, such as the properties of an item in the outline, the collection is swapped underneath that dialog. The dialog may still be working on an item that no longer belongs to the open outline. The handed-over collection should open only once the dialog has closed, and the user should see the window.

Today TForm1::HandOverRequest handles the "open" verb right away. It calls documentCommands_.openCollection and showOpenedFile no matter what else is on screen. A modal dialog can hold a pointer or reference to an item of the current outline, so replacing the collection while it is up can leave the dialog editing something stale. Making every dialog aware of hand-overs would be invasive. A single gate in HandOverRequest is simpler: if QApplication::activeModalWidget() is set, re-post the same request with a QTimer::singleShot of 300 ms, call trayCommands_.bringBack so the user notices the window, and return. The retry repeats until no modal widget is left. Only "open" is deferred, and other verbs keep their current path.

The test should open a real modal QDialog parented to the form and hand over a third collection. While the dialog is up, the current path must still be the old one. After the dialog is closed, QTest::qWaitFor must see the new path, and the first item's name must match the third collection. The later "gone.goto" check then expects the third path to remain current.